On a desktop with a window manager, the recording control bar misbehaves. While a drawing tool is active, clicks on the bar's buttons go to the drawing canvas instead of the bar. Toggling Pause and Resume can also leave the bar wider, with its other buttons shifted. The bar should stay clickable and keep its size while recording.

Today the bar is a frameless, stay-on-top tool window that takes no focus. A window manager still places it and may move it when its size changes, so this process can end up with a stale idea of where the bar is. The drawing canvas covers the recorded area and has no idea of the bar at all, so while a tool draws it swallows clicks meant for the bar's buttons. I'll add Qt::X11BypassWindowManagerHint so the bar places and stacks itself. I'll also override event() so that on every Move, Resize, Show and Hide the bar tells the recorder its frameGeometry, or an empty rect while hidden. The recorder's setCanvasClearArea then keeps that area free. A one-off call at show time wouldn't be enough, because the bar can be moved or resized afterwards.

updatePauseButtons currently calls setVisible on btnPause and then on btnResume. Depending on the order, both buttons can be visible for a moment, which widens the bar for good. Hiding the outgoing button before showing the incoming one avoids that. Tests should use a real window manager, and a compositor that draws shadows, and send real clicks to check that the edit, pause and resume buttons respond while drawing and that the bar's size stays the same.